Showing a formula that refers to a name in another workbook or a DDE link costs too much today. Each time the formula's text is built, every external name of that link is read, even though only one is wanted. Files with many external names and many formulas pay for it on every display. Worse, if any one of those names cannot be read, the whole link is dropped, so a valid name shows as empty. Reading a link's sheet names has the same waste. The formula text should come from the one name it refers to.

Today the local `otherBook` parses the SUPBOOK header, its sheet names, and then walks every follower record. It turns each EXTERNNAME into an `OtherBookName`, and when `withValues` is true it also reads the XCT/CRN cached cells. `Workbook::otherBook` wraps this in a try that catches `FormatError`, so a link it cannot read comes back as an empty default book. `otherBooks()` passes true and wants everything. The two text helpers pass false: `otherBookSheetText` needs only the sheet list, and `otherBookNameText` needs a single name. Both still parse every EXTERNNAME.

The cost matters because `otherBookNameText` runs whenever a formula is turned into text, and a formula is shown far more often than a file has names. There is also a correctness problem. A `FormatError` in any later EXTERNNAME aborts the whole parse, so the catch hands back an empty book and the name the formula wanted, even if it is perfectly readable, comes out as an empty string.

A boolean cannot express "sheets only", so I'll replace `withValues` with a small enum that has two values: sheet names only, or everything. When only sheets are asked for, the local `otherBook` returns right after the sheet list. That serves `otherBookSheetText` directly, and it is also the base for the name lookup. I'll pull the per-name decoding out into an `otherName(record, kind)` helper. It reads the flags word, gives an empty name for an OLE item of a DDE link, a `ddeItem` otherwise, and `workbookName` for a workbook link. The full parse and the single lookup then decode a name the same way. I could have kept the full parse and only cached it, but that adds state to a const workbook and does nothing about one bad name hiding the good ones.

`otherBookNameText` will then get the sheets-only book and bail out when its kind is None or `index < 1`. The None kind probably covers the out-of-range supBook, the self and add-in links, and a header that failed to parse. That check has to come before I index `m_supBooks` with `supBook`. Next I walk that SUPBOOK's followers and count only EXTERNNAME records, because XCT and CRN records sit among them and must not shift the position. I stop at the `index`-th one, which matches the 1-based index the old code used into `book.names`. If there is no such record I return empty, which keeps the old result for an index past the end. I decode just that record inside its own try, and a `FormatError` gives an empty string. The rest of the text building stays as it is: the DDE "app|topic!item" form, and the sheet-qualified or plain workbook name.

Outside this function, the private declaration in the header has to take the enum, and the enum needs defining next to `OtherBook`. `otherBooks()` moves to the full read and `otherBookSheetText` to the sheets-only read. Any other caller of `otherBook` still needs checking for the old bool.

Tests should pin down several cases. For each index, the name text should equal what the full `otherBooks()` read gives for `names[index-1]`, including a SUPBOOK whose EXTERNNAMEs are mixed with XCT/CRN records. An index of 0 and an index one past the count should both give empty. A DDE link should give its "server|topic!item" text, and an OLE item should give an empty item. A link whose later EXTERNNAME is truncated should still show an earlier valid name, where before it came out empty.